The test-only MainView in the test views no longer builds against the root-module interface, which now expects it to react to parameter value changes and to hand out a device communication interface. The view tests should compile again, with the main view keeping to its passive role.

MainView derives from IRootModule and ChildControls and today only overrides GetDevice, which returns the "Device" child. The root-module interface probably now declares OnParamValueChanged and GetDeviceCommunicationInterface as pure virtual. The other changes point the same way: a real root module attaches to a device through LDeviceCommunicationInterface, and tests drive it with a fake device. Without those overrides MainView is abstract and the test tree cannot be built.

In these tests the main view only passes changes on to its views and has no device link of its own. So I give OnParamValueChanged an empty body and have GetDeviceCommunicationInterface return a null RCPtr. I won't wire a fake device in here, because the leaves' broadcast order is what these tests check, and a device would add behaviour nobody asked for. I include the header that declares LDeviceCommunicationInterface. Callers that might use this view's interface should expect null. A test could check that it is null, but building the file is the main check.